Several headers that have nothing to do with any window toolkit live under the ui directory: command-line parsing, line reading, number text, fit points and sensor input. The command-line converter and tests depend on them. This makes it look as though the converter depends on the GUI, and it muddles the layering. They should sit in a non-UI text area that both the converter and the windows can use.

Today the ohmvist-convert main file includes ui/fit_points.h, ui/line_reader.h and ui/command_line.h, and its header comment points readers to ui/fit_points.h for the curve fit. These are plain text-processing pieces. The fit window's comment even describes the window's behaviour "apart from any window toolkit". Keeping them under ui ties the script tool to the GUI tree and probably pulls the ui directory into the converter's build. I'm moving command_line, line_reader, number_text, fit_points and sensor_input to a text directory. The real UI files stay where they are, such as fit_window.h, sensor_window.h, icon_pixels.h and the Qt code. I'm not adding forwarding headers, because a clean rename avoids two paths for the same thing.

Every includer needs its path updated: the converter main, the batch converter, the Qt main, the fit window and the tests. Comments that cite the old path need the same fix. The build files need their sources and include paths moved too, and I still need to check those. No behaviour changes, so the check is simply that everything builds and the existing converter, fit and command-line tests still pass. Grepping for any leftover "ui/" references to the moved headers catches stragglers.